Each subcommand file keeps its own private helper for reporting "wrong # args", and the copies have drifted. One guards against an empty usage string so the message has no stray space inside the quotes. The font file's copy passes the usage text through unchanged, and so does the image handlers' helper. The wrong-args message should look the same across every subcommand family, including subcommands that take no arguments. It should come from one shared place so the families cannot drift apart again.

In this font file, `wrong_args` calls `Tcl_WrongNumArgs` with 2 and the usage text, then returns `TCL_ERROR`. The codec file has the same helper, except it passes `nullptr` when the usage is empty, which avoids a trailing space inside the quotes. `TavrelWrongArgs` in the image code is a third plain copy. The font callers (`create_font`, `measure_text`, `font_metrics`) all pass non-empty usages, so their output probably does not change. The real problem is duplication: the empty-usage rule lives in only one copy.

I will put one inline `TavWrongArgs` in the shared header next to `TavDispatch`, since every subcommand table already includes it. It keeps the codec behaviour and also tolerates a null usage pointer. I will then delete the local copies and call the shared one directly. I could instead copy the empty-string check into each file, but that is the same drift again. `TavrelWrongArgs` can stay as a thin forwarder, so its existing callers need no edits. Other subcommand files may carry their own copies too, and they still need a look. The local `error` helper here is a separate concern, and I leave it alone.

A test should check the exact error text for a no-argument subcommand called with extra words: the quotes hold just the command and subcommand, with no space before the closing quote. A font subcommand with the wrong count should still report its full usage, for example "fontname fontsize text" for text measurement.